The test helpers each carry their own copy of the code that deletes a temporary folder tree, and the copies behave differently. One uses the shell's delete operation, while the others walk the folder by hand. I want one shared way for every test suite to clean up temporary folders, so cleanup behaves the same everywhere and is kept up in only one place.

In this header, RemoveTreeW builds a double-null-terminated string and hands it to SHFileOperationW with FO_DELETE and flags that keep the shell quiet. Several other test files have their own RemoveTree. Those walk the folder with FindFirstFileW, clear attributes, then call DeleteFileW and RemoveDirectoryW. One of them also handles a plain file path. The shell route pulls in shell32 for a simple delete and acts differently from the others. I am not sure how it treats long paths or read-only files. I would rather not keep two ways to do the same thing.

I will include the shared test_files header and bring test_support::RemoveTree into the systest namespace with a using-declaration. Then TempFolder's destructor calls RemoveTree. RemoveTreeW still needs a check for other callers that use its old name. The other copies go in the same way. A test should cover a nested tree holding a read-only file, and check that the destructor leaves nothing behind.